Splitting a block's rows where a band of kBandRows grid rows ends is written out by hand in both SumsSink::by_band and StatsSink::by_band. The flag-dispatch switch over flag values 0 to 19 is also copied in several places. These copies should be shared, so that the sums and stats passes cannot drift apart when one of them is edited.

Right now SumsSink::by_band has its own loop. It takes the grid row, band = row / kBandRows, and clamps rows to whichever is smaller: what is left of the block, or what is left of the band. Then it closes and resets partials when the band changes, adds each image band, and steps r forward. StatsSink::by_band repeats the same arithmetic. I'll move that walk into a cells::band_parts helper that calls part(r, rows, band) for each part. The per-band work stays in the lambda. The lambda does not get the grid row, so the offset becomes (blk.row0 + r - row0_) * cols_ + the column term. That is the same value as before. A block whose rows cross a band edge must still split exactly there, and a block with zero rows must do nothing.

Callbacks are used instead of an iterator because the body needs r, rows and band together, and a lambda inlines cleanly under ZOLVIN_INLINE. The header needs <algorithm> for std::min. I'll also move by_flags into the cells header. The stats code uses it through a using-declaration, and region_stats gets a small Band body wrapper so it can drop its own switch. Tests should check that sums and stats totals do not change for blocks that span a band edge.